Installing the server as a systemd service always keeps its settings, ban list, files list and log beside the program. That breaks a packaged install under /usr and leaves admins no choice of location. The installed unit should honour the data directory given with --data-dir. Without one, a program under /usr should use systemd's state directory, as the package's own unit does.

Today ServiceManager::MakeUnitText takes only the program path and the account, so the unit it writes knows nothing about where the files live. UnitActions::Install then tells the user that the account must be able to write the program's own directory. For a binary in /usr that is wrong. It is also wrong once the command line accepts --data-dir. I'm giving MakeUnitText a dataDirectory argument. The caller resolves that path to an absolute one, probably through DataDirectory::Find, before passing it in. When it is set, the unit passes it on as --data-dir and it must be checked like any other path that goes into a unit file. When it is empty and the program is under /usr, the unit uses StateDirectory=, matching the package's unit. When it is empty anywhere else, the files stay beside the program as now.

Install's message needs the same test, so I'm exposing UsesStateDirectory rather than copying the rule into it. I'm also exposing PACKAGED_PROGRAM, the path the package's unit names. Tests should cover each of the three cases, a data directory that cannot be written in a unit file, and the exact --data-dir text in the unit.